The stream window tests each build the main window by hand. Every test repeats the same block: a temporary directory with empty port files, a fake capture opener, a fixed kernel version, a silent message sink, and a call to show the window. The two tests already carry identical copies. Any change to the main window's options means editing every copy, and any new stream window test starts by pasting the block again. The goal is to write this setup once in the test file, so each test body covers only the traffic it feeds in and what it checks.

Right now both StreamWindow tests make their own QTemporaryDir and call WriteEmptyPortFiles on it. Each also makes a FakeOpener and fills a frmMain::Options. The options get portDir and captureDir set to the temp dir, kernelMajor returning 6, openCapture taken from the fake's opener(), and a message callback that does nothing. Each test then builds frmMain on the stack and calls show(). The copies match line for line. Nothing differs between the tests until the first ReceiveDatagrams call.

I'll move this into a small struct in an anonymous namespace of the test file. It holds the directory, the fake opener and the window, so all three live as long as the test. Member order matters. The directory and the fake have to be declared before the window, so they are built first and destroyed last. The window's options keep a callable from the fake, and the window may still touch the capture directory while it closes. I keep the window in a std::unique_ptr and build it in the constructor body, after the port files exist. A plain member would be built before any constructor code runs, which is before WriteEmptyPortFiles could write anything. That means adding the <memory> include. I could use a gtest fixture class instead, but a plain struct keeps the TEST macros and names as they are. It also needs no SetUp/TearDown.

Each test then makes the struct and binds a frmMain reference to *shown.w. The rest of each body can keep calling w.ReceiveDatagrams and the rest unchanged. The struct never starts a capture, like before, and the message sink stays silent. Its comment should say so.

Nothing the tests check changes, so the tests themselves pin down that the refactor kept their behaviour. Both should still pass as they are: following the exchange both ways and each side alone, and following the conversation picked in the totals. If a test fails, it probably means an object's lifetime or the setup order changed, and I'd look there first.